Every bill class, including receipts, quotations, orders, deliveries, outlays, other receivables and sales invoices, declares and defines its own identical checking and browsing methods over its own bill store. Bill kinds should share a single definition of checking and of prior, next and last browsing. The public method names and behaviour must stay the same, and adding a new bill kind should not mean copying these methods again.

Today TReceiptBill holds a private TBillStore m_store, built in its constructor with kReceiptKind. CheckBill, GetPriorId, GetNextId and GetLastId each forward one-to-one to m_store's Check, PriorId, NextId and LastId. The same four forwarders and the same member appear in TQuotBill, TOrderBill, TSaleBill, TOutlayBill, TShldinBill and TSlInvBill. The only difference between them is the record type, which needs Id, Checkman and CheckTime.

I'll put the four methods and the store into a class template over the record type. Each bill class inherits from it publicly, and the store becomes protected so LoadBill, SaveBill, DropBill and Op() can keep using m_store unchanged. I prefer this to a free-function helper because callers keep the same member names and signatures. The base constructor is protected, and each derived constructor passes its kind, db and op to it. The receipt's per-class comment on the right number stays above the remaining methods. Tests should confirm that check and uncheck, including the rule that only the checker may uncheck, and prior, next and last give the same results as before for each bill kind.